Several test files that drive the explorer's property-sheet pages each carry their own copy of the same helpers. Every copy sets up an in-process explorer and its fonts, opens a sheet and runs steps from a helper thread, waits for a message box, presses its buttons, reads list-view rows and selects rows. The copies have already drifted in names and in small behaviours. The Scheduled Tasks page tests should use one shared set of these helpers, as the other sheet tests are meant to, so that a fix or an improvement to the sheet-driving code is made once and reaches every page's tests.

In the tasks test file, the TasksPage fixture does the explorer setup by hand. It sets Process().kind to Explorer, calls InitLanguageId, resets Explorer() with instance and caption, initialises common controls and calls CreateExplorerFonts. Teardown calls DeleteExplorerFonts. WithPage starts a thread that waits for the sheet, polls PSM_GETCURRENTPAGEHWND, runs the steps and posts IDCANCEL, while ShowSheet blocks the main thread. The file also has its own WaitForOwnDialog, Press, Row and SelectOnly. The services/startup, pages and browser add-on test files each hold near-identical copies of the same code. They differ in the details: WaitForDialog picks the last matching dialog, while WaitForOwnDialog returns the first one, and Pages calls its selector Select and its row lookup RowOf, compared case-insensitively.

The cause is plain duplication. I will gather it into one shared support header and source and include it from each test file. Setup becomes StartExplorerInProcess and teardown EndExplorerInProcess. The sheet runner becomes WithSheet(command, steps). The dialog helpers become WaitForDialog(except, text) and Press. For the list view there are RowWith(page, column, text), RowTexts(page, row, count) and Select(page, rows), which takes a list of rows so one call both clears the selection and selects several rows. I am not keeping a per-file helper and only renaming it. That is what led to the drift, and the tasks file's private WaitForOwnDialog would just become one more variant.

For the tasks file, WithPage stays as a thin wrapper that forwards IDC_CMD_SHOW_TASKS to WithSheet, so the test bodies read the same. Row stays too, because the remove test depends on its shape: the five column texts followed by the row index as a string, read back with std::stoi(row[5]). I will rebuild it on RowWith with column 0 and RowTexts with 5, and return an empty vector when the name is not found. SelectOnly(page, -1) becomes Select(page, {}), and SelectOnly(page, n) becomes Select(page, {n}). WaitForOwnDialog calls become WaitForDialog with the same except and text arguments.

There are a few edge cases to check. The shared WaitForDialog chooses the newest visible dialog, not the first one found. In these tests only one box is open at a time apart from the excluded sheet, so that should make no difference. StartExplorerInProcess must still call InitLanguageId. The tasks fixture relied on that, and the add-on fixture did not call it before, so it picks up the call. Sheet and Pages reset Process() and call LoadOptions before the explorer setup, and that order should stay. RowWith may compare case-insensitively like the old RowOf, while the tasks Row used exact equality. Names such as "TT Never" are unique in these tests, so either comparison works, but I should confirm the shared version returns the first match. The Settle and ValueGuard helpers from the sheet file also need a home in the shared header, because that file still uses them.

Every file that drops its local copies has to include the new header. The build also has to compile and link the new support source into the test binary. I still need to look at that part of the build files. I should also make sure no file keeps a leftover local helper with the same name as a shared one, since that would cause redefinition or ambiguity errors.

The existing tests are what should confirm this. The remove test must still get the "nothing selected" box and then the question. It must still keep the task after No and delete it and its baseline value after Yes. The patrol picture test must still find the time dialog by its caption. The services, startup, pages and add-on suites should pass unchanged on the shared helpers, which shows their behaviour is equivalent.